Some hosts pass the plugin's startup record by address instead of by value when they call setInfo. In 32-bit builds the plugin then stores a data pointer as if it were the main window handle, so every later message to the host goes nowhere. setInfo should accept both calling styles and always end up holding the real window handles. Hosts that pass by value must keep working unchanged.

Right now setInfo copies its NppData argument straight into pluginState().npp. That is correct when the host pushes the three handles by value. A 32-bit host that passes a pointer to the record behaves differently: the callee reads the pointer as the first field, so nppHandle ends up holding an address and the other two handles are whatever happens to be on the stack. On 64-bit the ABI already passes a struct this large by reference, so both host styles look the same there. The fix only needs to run in 32-bit builds and can return null under _WIN64.

To tell the two cases apart I check the first word. If it is a valid window, the host passed by value and I take the argument as it is. If it isn't, I treat the word as a candidate address. VirtualQuery has to report committed, readable, non-guard memory, and the whole NppData has to fit before the end of the region, so I never read past the end of the queried region. I only accept the record if its own nppHandle passes IsWindow. A null first word, an unreadable address, or a record that fails the window check all fall back to the value passed in. Tests should cover both calling styles in a 32-bit build, plus a non-window garbage value that must be stored as passed.